When the daemon uploads a file, the server reads the whole copy again to check its MD4 before it answers. The daemon already took that MD4 while making the copy, so for a big file the daemon waits about twice as long as it needs to. The server should answer without that second read, but content whose MD4 turns out wrong must never be handed out under that MD4. Good content already stored under the same MD4 must survive. The path must not be left stuck, and a size mismatch should still be refused at once.

Today `HandleUpload` marks the upload as adopting the daemon's copy and calls `m_store->Upload`, which checks the MD4 before returning. A wrong hash comes back as error code 1 in the answer, and the existing `ErrorCodesOfEachExchange` test relies on that with a claimed hash of 32 `'a'`s. The daemon computed that MD4 in the same pass that produced the copy, so the server's check is a second full read of the file, done while the daemon waits for the answer.

I'll have the server ask the store to run the check after the answer. I'm not dropping the check altogether. That would be simpler, but then a corrupted copy, or a daemon bug, would place wrong bytes under an MD4 that other views trust. Deferring keeps the guarantee and moves the cost off the daemon's wait. The hand-out side needs a matching guard. `PlaceCopy` should first wait for any pending checks on the hash, and refuse with an ERROR in the log unless the content is present and verified. That way a download that races with a check never gets unverified bytes.

Two edge cases shape the store side. In the first, the claimed MD4 is new to the store. The failing content has to be taken out, so a later download of that path finds nothing, which probably surfaces as error 1. In the second, the claimed MD4 is one the store already holds with good content, here the MD4 of "/good". The failed check must not delete that good content. A download of the new path then gets "good content", which is what the MD4 promises. Deleting by hash blindly would break "/good" as well.

The path must also stay usable. The upload answer already gave the daemon a sync id, so its next upload of that path will use it as the base. A corrected upload with the right MD4 on `recorded_sync_id` has to be accepted. It must not be rejected as a conflict, and the failed entry must not block it.

The size check is a cheap stat rather than a read, so it can stay before the answer. That means the error-code test still has a synchronous mismatch to cover. I'll change its case from a bad hash to a bad size: two bytes on disk, a claimed size of 3, and the true MD4 taken with `FileMD4`. It should still get error 1.

The new test should pin several things. Both bad-hash uploads are answered with error 0. Downloading the new-hash path gives 1, and downloading the kept-hash path gives 0 with "good content". The store's failed-check count is exactly 2. "/good" still downloads its own content. The fixed upload on the recorded sync id goes in and downloads "other content", and the failed count stays at 2, so a good upload does not count as a failure. Reading that count right after the uploads only works if the store has finished its checks by then. Download goes through the wait in `PlaceCopy`, so the count should be settled after each download. I still need to confirm that the store's counter is updated before that wait returns.